Writing a table back to its file has two problems today. If another program changes the file after we read it, our next save silently overwrites that program's work. If the table file is a symbolic link, the save swaps the link for a plain file beside it and leaves the real target untouched.

We need to notice when a file is no longer the version we read and refuse to overwrite it without asking. A file read halfway through another program's rewrite should not be reported as damaged. Saving through a link should update the link's target and keep the link in place.

Today `WriteFileAtomically` builds a temporary name from `path` itself, writes and fsyncs it, renames it over `path` and syncs the directory of `path`. It returns nothing. If `path` is a symlink, the rename replaces the link entry with a regular file and the link is gone. The file it pointed to keeps the old rows. `FileReader` keeps only the size it saw at open, so nothing records which version of the file the rows came from. Without that, the dataset layer cannot tell that another program has rewritten the file since it was read.

I'll describe a version with a small stamp: device, inode, size, and modification seconds and nanoseconds, with defaulted equality. Together these change on an in-place rewrite, where size or mtime moves, and on a rename-over, where the inode moves. `FileReader` fills its stamp from the `struct stat` it already takes in its constructor, so no extra syscall or race is added there. `StampOf` returns nothing for a path that is missing or not a regular file. Because `::stat` follows links, it describes the target.

For writing I resolve the link chain myself rather than using `fs::canonical`. `canonical` fails when the final target doesn't exist yet, and a dangling link should still be writable. I follow at most 40 links, the same limit the system applies. Each relative link is resolved against the folder of the link itself, and I stop on any `read_symlink` error. The temporary file is then created beside the real target, so the rename stays on one filesystem. `SyncDirectory` must also run on the target's folder, not the link's.

The writer needs to return the new stamp so the caller can remember it as "ours". I take it with `fstat` on the temporary file after the fsync. A rename keeps the inode and mtime, so this should match what `StampOf` reports afterwards. A failed `fstat` goes through the same errno path as a failed write and leaves no temporary file behind. The header has to declare `WriteTarget`, because the dataset layer needs it to check write permission on the target's folder when the table is a link.

The harder case is a read that fails to parse because another program is still rewriting the file in place. `ChangedOnceSettled` handles it. If the mtime in the stamp we read is more than 2 seconds before now by the system clock, it returns false at once: an old file is taken as it is, and the parse error stands. Otherwise it polls every 10 ms until the stamp stays unchanged for 250 ms, with a 3-second cap overall. It then reports whether the settled stamp differs from the one read. A file that vanished compares as different, because an empty optional never equals a stamp. The caller can then reread instead of calling the file damaged. One catch is that clock skew between the system clock and file times could skip the wait, which is acceptable for a heuristic.

Tests should pin down several things. Writing through a relative link leaves the link in place and changes the target's contents. Writing through a dangling link creates the target. The returned stamp equals `StampOf` on the path afterwards, and `FileReader::Stamp` equals `StampOf` for an unchanged file. A later rewrite by another writer changes the stamp. `ChangedOnceSettled` returns false straight away for a file whose mtime is well in the past. At the dataset level, a save after an outside change should ask before overwriting and show the file as the other program left it.